When the game is installed system-wide and run as root, it writes its settings into the program folder, because root can write there. That leaves files the package manager does not know about. Settings from installs below /usr or /opt should always go to the player's own config folder.

Today BoardFiles::OpenSettings decides whether the program folder is usable for settings by calling DirectoryWritable on it, unless the places override it. That call actually tries to create a file, so for root it succeeds even under /usr/lib/sprungzib. ChooseSettingsLocation then puts settings beside the packaged game. I want a separate test of whether the program folder is a system-wide install, one that does not depend on who is running. The writable flag should become false when it is one. I check location rather than ownership or permission bits because root bypasses those too. The explicit programDirWritable override still takes precedence.

The check resolves the path with weakly_canonical, which handles symlinks and ".." segments. If that fails, it falls back to absolute().lexically_normal(). It then compares only the first component after "/" against "usr" or "opt", so "/usrlocal" and "/home/a/usr/lib" do not match. "/usr/local" counts, and so does "/usr" itself, while "/" does not. Tests should pin those cases: a temp folder, and a symlink from a player's folder into /usr/lib that must be judged by where it leads. The installed-tree tests probably also need to look for the binaries under games rather than bin, to follow the install layout.